The simulation harness does more work per move than it needs to. After every move it keeps a copy of the move's command text just to learn later whether that move ended the hand drawn (GULASZ) or was an arbitration (ARBITRAZ). It also copies the invariant checker's error text on every check, even though that text is nearly always empty. Long batches of simulated games spend time on this for nothing. The per-move bookkeeping should stop allocating. Results, drawn-hand counts, payment checks, arbitration checks and transcripts must stay exactly as they are.

Today `PoRuchu` builds `ostatni_` as a fresh `std::string` from the move line up to the first ';' on every move. It compares that string with "ARBITRAZ" straight away. Later, at the end of a hand, it is compared with "GULASZ" twice: once to tell `SprawdzWynikPartii` whether the hand was drawn, and once to pick between `++st.gulasze` and crediting the active seat's win. So the only thing kept across moves is one fact: whether the last move was GULASZ. I will store that as a bool, `gulasz_`, and test the line in place for ARBITRAZ. Both tests become a small constexpr check on the `string_view`. It returns true when the line starts with the command and either ends there or continues with ';'. That matches the old substring comparison. If there is no ';', the old code compared the whole line, and the new check needs an exact length match. A command that merely has GULASZ as a prefix (no ';' right after it) still does not match.

The other cost is in `Sprawdz`, which copies the result of `straznik_.Sprawdz` into a local string. The guard's `Sprawdz` is being changed to return a `const std::string&` to its own stored error text, which stays valid until the next check. So I bind a reference here. Within `Sprawdz`, the text is used only for `empty()` and then passed to `Naruszenie` before any other check runs. I should still confirm that `Naruszenie` does not call the guard again while it holds that reference. That is probably the case.

Nothing else in this file needs `ostatni_`, and the transcript still appends the raw line as before. A test should run seeded games and compare against the old build: the same statistics, especially `gulasze` and per-seat wins, the same payment verdicts and the same transcripts. It should also include a game that reaches arbitration, so the bid-count check still fires when the count is not 3.